A key held across a focus change is misjudged today. When the keyboard seems to leave our windows, every key is counted as released at once. So Enter held on a message box answers it, and then its repeats count as fresh presses on whatever window the keyboard returns to. Wanted: a held Enter answers a question once and presses nothing afterwards. A key counts as up only if its own release really went to another program, and then its next press on a button presses it.

Right now InjectKeysReleasedElsewhere calls ReleaseEveryKey on asyncKeys. It also queues a KeysGone entry, and dispatching that wipes I().keys for every code except the three mouse buttons. The X11 focus-out handler fires it on a normal focus-out whenever the focus is not one of our windows. That breaks when a question's window closes while Return is held. The focus probably passes briefly through nothing of ours, so every key is forgotten and the autorepeat of Return arrives as a new press on the form's button. The assumption that losing the keyboard means every held key was released is wrong. Only a key whose release actually went elsewhere is up.

So I am narrowing the platform call to InjectKeyReleasedElsewhere(vk). It clears asyncKeys[vk] straight away and queues a KeyGone entry carrying vk, and dispatch clears only keys[vk]. That keeps the same order as real input: the message-side state changes only once the queue reaches it. Codes outside 0 to 255 are ignored, because they would index past the arrays. ReleaseEveryKey has no callers left, so it goes. The X11 side stops calling the old function on focus-out and instead settles which keys were released elsewhere when focus comes back to one of our windows. That code lives in the X11 input detail, probably by comparing the held keys with the server's state.

The unit test moves to the per-key call for VK_RETURN. An X11 test under Openbox should pin down both halves. Enter held on an MB_YESNO box yields exactly one IDYES. And Enter pressed on a button, released while another program is active, then pressed again after coming back, counts as a new press.